A notify link whose program has no handler for link notifications still has every change of its followed item delivered over D-Bus into the client, only to be thrown away. Such links should just watch for the source going away and receive no item changes.

Today `DBusTransport::subscribe` always connects to the `ItemChanged` signal on the topic's link interface, matched to the followed item. It routes that signal into the `Follower`'s `itemChanged` slot, whether or not the subscriber has an `onItemChanged` callback. `ClientLink::follow` always fills that callback in. So a notify-mode link with no `onLinkNotify` handler still pulls every change of its item across the bus, and nothing uses it. I'll let an empty `onItemChanged` mean "source-gone only". In `subscribe` I check whether the callback is set before moving the subscriber into the follower, and only then make the `ItemChanged` connection. The source-gone watch stays as it is.

`follow` needs the mode passed in, so `open` and `openLater` must pass it. It then sets the callback only for automatic mode or when `onLinkNotify` exists. The `Subscriber` comment should describe the empty case. One edge case: when the connect is skipped, its failure can no longer return 0, so a skipped subscription still gets a non-zero id. I should also check that the `Follower` copes with a null callback. A test should pin down that a subscriber following one item gets only that item's changes. The existing topic-wide follower should still see all of them.